Errors are reported in two different ways across the code. Each catch block builds its own "prefix + description" message for the user, and some errors are built from bare numbers such as 91, 94 and 3265 with hand-typed French text. Some empty catch blocks also give no reason for swallowing the failure. The wanted outcome is one consistent way to report a caught error and to name standard error kinds, so messages stay identical and the intent of each silent catch is clear.

Today every reporting site in the calculation code except calculeEtudie repeats the same line, ihm::ui().message(prefix + descriptionErreur(e)). That happens in SignaleErreurEvaluation and FlecheInitiale here, and in many handlers elsewhere (InitArteres, TrouveClasse, the display and filter handlers). calculeEtudie even builds the message from objetNonDefini().description(). objetNonDefini itself builds ErreurZor(91, "Variable objet ou variable de bloc With non définie") with a raw code and literal text. I want one helper, signaleErreur(prefix, e), so the message is composed in one place. For error kinds I want named ErreurZor enumerators (VariableObjetNonDefinie, UtilisationNull, ElementNonTrouve) that carry their standard text. Keeping descriptionErreur at each call site would leave the formatting duplicated. The calculeEtudie case passes an ErreurZor directly, so the helper has to accept that as a std::exception. Where a site gives a custom text, such as "base non ouverte" or the column-specific message in Valeur, the enumerator plus an explicit text should override the default. I still need to check that ErreurZor's constructor supports that.

The empty catches get handled in two ways. In ResoutEquationChangementEtat the catches around ArcCos and ArgCh stay. I add a comment saying that phi or psi stays at 0, so the tension computed next remains finite. Other files repeat the try/empty-catch pattern, so a small saute helper replaces those blocks, while the catch in ListeSupportsProposes_AfterEdit stays and gets a comment. A test should confirm that the reported text is prefix plus description, unchanged from before, and that the enumerators produce the old codes and messages.